When a write to a reader gets no answer, the value is now sent a second time. Nothing in the report says this happened, so a write that only just got through looks the same as a clean one. The per-reader detail, the progress line and the JSON should say how many values needed a second try.

Today `detail` returns the outcome's `reason` when the reader was not reached. Otherwise it takes the first of `problemLines` and adds "(and N more)". When there are no problems it returns an empty string straight away. Once `writeReader` resends an entry that got no answer, a write can come out clean while the link was flaky. That count is worth showing. I'll give `ReaderOutcome` a `secondTries` field that the write command fills from `WriteOutcome`.

In `detail`, the early empty return has to go. A clean write with second tries must still show text, so I build the string from any problems and then append the second-tries text. I join it with "; " only when text already exists. The wording belongs in one exported helper, `secondTriesText`, because the write command's "values taken" line and the detail both use it. It needs a singular form for one value. The JSON gets `second_tries` for writes. A test should check that a problem-free outcome with one retry gives exactly "1 value needed a second try", and that with problems the retry text follows "; ".